After a confirmed settings upload to a TQ-5500/5600/5700 instrument, a failure to save the settings record row goes unnoticed. The upload itself should still stand and be reported as complete, and the failure to store the record should be shown to the user and logged.

The update command (cmdOption(0)) asks for confirmation and then writes to the instrument. On success it shows message 5311 and logs "TQ-5500/5600/5700 Upload Complete.", and it probably appends a row to the settings record file at recordPath() too. If that row cannot be written, the user is probably not told. The record write should not roll back or hide the instrument write, because the instrument has already changed. So the success box and the log entry remain, and a separate message box starting with "The settings record " plus a log line saying the record "could not be written" are added. Reporting afterwards fits this better than failing the whole command.

To force the failure in a test, I symlink recordPath() to /dev/full, so the open succeeds and the write fails. The test answers Yes to the confirmation, clicks the command, and checks four things: the last box is still LoadMessage(5311), the completion log line is present, some request begins with the record message, and the log mentions "could not be written". The write path probably needs to check write and flush results, not only the result of open, or /dev/full will seem to succeed.